Every Query or ExecSQL call on the SQLite connection prepares its SQL text again, even when the same text runs thousands of times, and a statement object keeps the connection locked for its whole life. Repeated statements should be prepared once and reused, also across threads and after the connection is closed and reopened. The main thread must also never hang waiting for the connection while a worker holds a transaction and is itself waiting for the main thread. Result columns should also report which table column they read, if any.

Today a TSQLiteStatement takes the connection's recursive FMutex in its constructor and keeps it until its destructor. Query and ExecSQL build a fresh statement on every call, so each call runs sqlite3_prepare_v2 and parses the text again. Bind asks SQLite for every parameter name on each bind, and text values are read through sqlite3_column_text16 and then rebuilt from UTF-16. None of this can be reused: a statement kept between runs would keep the whole connection locked, so no other thread could use it.

Reuse therefore starts with the lock. A statement should take it only for one run: bind, step to the end, reset. The reset goes in a scope guard so that no read lock stays on the file between runs. The second problem is the main thread. When a worker holds a transaction and then waits for a main-thread call, a main thread blocked on the std::recursive_mutex deadlocks. The main thread has to wait the way it waits for any worker, through TMainThread::WaitFor, running pending calls while it waits.

A recursive_mutex cannot be waited on that way, and polling try_lock would spin. So I am writing my own recursive lock with an owner, a depth, a mutex and a condition variable. Workers wait on the condition variable. The main thread counts itself in FMainThreadWaiting and polls TryTake from inside WaitFor. While the main thread waits, workers yield to it. On release, unlock calls TMainThread::WakeWaiters if the main thread is waiting, and otherwise notifies the condition variable. If WaitFor exits by an exception, a scope guard takes the main thread back out of the waiting count and wakes the workers.

Statements now outlive a single call, so the connection has to track them. It keeps a list of raw pointers to its live statements. Close finalizes each one, and Run prepares a statement again on its next use, so it then runs against whatever file is open. The connection destructor detaches the statements that remain. Query and ExecSQL use a small most-recently-used cache of CachedStatements entries. BEGIN, COMMIT and ROLLBACK go through the same cache. EndTransaction still releases the lock when the rollback fails.

Prepare now uses sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. A scope guard finalizes a half-prepared statement on every error path, which replaces the repeated finalize calls. Parameter names are read once at prepare time. For each parameter I remember where it sat in the last param list and fall back to ParamByName when the name there differs. Column metadata is cached and rebuilt when the SQLITE_STMTSTATUS_REPREPARE count changes, because SQLite re-prepares a statement by itself after a schema change. Columns now also record OriginTable and OriginColumn. Reading text as UTF-8 probably saves SQLite a conversion to UTF-16 on every value.

Elsewhere, the header needs the new lock type, the statement list, the cache, OpenCount and the new column fields, and its comment has to describe locking per run. Command objects can then keep a TSQLiteStatement of their own, and callers that cache schema can compare OpenCount; those call sites still need a look. Tests should count prepares at the library entry points. Running the same text repeatedly should prepare it once. It should prepare again after a reopen, and should still work on the new file. A worker that holds a transaction and waits for the main thread must not deadlock a main thread that asks for the connection. Origin columns should be set for a plain or aliased column and empty for an expression.